Builds with clang's ThreadSanitizer crash at start. This header only recognises GCC's sign of a thread-sanitized build, so the AVX2 clones and their load-time resolver are still compiled there. Sanitized builds from either compiler should compile each marked loop once and start normally.

Right now BRVL_VECTOR_CLONES becomes target_clones only when __x86_64__ and __GNUC__ are defined and __SANITIZE_THREAD__ is not. GCC sets that macro under -fsanitize=thread. Clang also defines __GNUC__ and accepts target_clones, but it reports the sanitizer through __has_feature(thread_sanitizer) instead. So the guard lets clang TSan builds keep the resolver, which runs before the sanitizer's runtime is ready. I could add a nested __has_feature test here, the way the allocation code does for address sanitizer. But that code now needs the thread-sanitizer test as well, because clang links that runtime's operator new into the program.

So I'd rather have one shared header that defines BRVL_THREAD_SANITIZER and BRVL_ADDRESS_SANITIZER for both compilers. Both files would test those, and the two checks can't drift apart. That header must guard __has_feature with a separate defined() test, because GCC may lack it, and it needs a look for that. A test should build under clang and GCC with -fsanitize=thread, run a clone-marked loop, and confirm that plain x86-64 builds still get the clones.